Checking whether a message is valid UTF-8 is slow on large mail, because every byte goes through the full character decoder even though most mail text is plain ASCII. Validation should be faster on ASCII-heavy input and give exactly the same answers.

Today isValidUtf8 walks the string by calling utf8StepAt at each position and returns false on the first invalid step. For the long ASCII runs that make up most mail, that is a full decode per byte just to learn that the byte is below 0x80. I want to skip those runs a machine word at a time. I copy eight bytes into a uint64_t with memcpy, which avoids unaligned or aliasing reads, and test them against 0x80 in every byte. If no high bit is set, I advance by eight. Otherwise I fall through to utf8StepAt at the current position, so every non-ASCII character is still judged by the same decoder. I prefer this to a separate ASCII fast path before the loop, because the skip runs again after each multibyte character and so handles text that mixes ASCII and other characters.

The edge cases are at the boundaries. Fewer than eight bytes near the end go through the byte-wise path. Once the skip reaches the end, I must stop before calling utf8StepAt past the string, which is why the check on i follows the skip. A faulty or split sequence can start at any offset relative to a word, so the test puts valid two- and four-byte characters, a lone continuation byte, a truncated sequence and an overlong one after 0 to 17 ASCII bytes, followed by several tail lengths. It also covers an all-ASCII string and an empty string.